Tests for the backup request preparation code have two blind spots. First, they cannot check that the parameter lock is always released, even on error paths: a leaked lock shows up only later, as a hang or as a cross-thread ownership fault. Second, the allowed values of enumeration parameters such as BackupType, Compression, CodePage and ThreadModel are fixed, so a test cannot see how the code behaves when a value is out of range or a list is shorter or longer. Tests need a way to observe the first and to vary the second, and then return to the standard lists.

At present the parameter job holds a recursive_mutex. prs_getlock locks it and returns 1, and prs_releaselock unlocks it. A recursive mutex tells no one how many times it is held, so a test that drives the request preparation and checks for a balanced lock has nothing to ask. I am adding an atomic counter to Job. prs_getlock increments it after the lock is taken, prs_releaselock decrements it before unlocking, and prs_lockdepth reads it. It counts takes by any thread, which is all a "nothing leaked" assertion after a call needs. Wrapping the mutex or counting per thread would be more than these tests require. This matches the device side, where dev_openhandles counts live devhandles in the same spirit.

The enum table today is a function-local static const map returned by EnumKeys. To let tests swap one list, I am renaming that immutable table DefaultEnumKeys. EnumKeys becomes a mutable static copy that is initialised from the defaults on first use. prs_enumvalues and the enum lookup keep reading EnumKeys, so every caller sees whatever list is in force. prs_setenumvalues only accepts keys present in the default table; any other key is ignored silently, so a test cannot invent new enum keys. An empty vector restores the standard values, which gives tests a simple way to clean up. It replaces only the values and keeps the key's name.

Edge cases: prs_enumvalues returns a reference into the mutable map, so a reference held across a replacement sees the new contents. Nothing guards the map against concurrent writes, which is acceptable for a test seam. Tests should check several things. The lock depth returns to zero after both successful and failing preparations. A replaced list changes the index and name that prs_getenum resolves. Passing an empty list restores the original values. Setting an unknown key leaves prs_enumvalues empty for that key.